A probe script named on the command line is opened without checks. A FIFO with no writer blocks forever, and a device such as /dev/zero is read without end. Scripts read from standard input can also produce one line that grows without bound. Such scripts should be refused with a clear reason, and a too-long line should be an error.

Today run_script only skips directories and paths whose status cannot be read, and then opens whatever other path it is given. A pipe therefore waits on open, a device feeds bytes forever, and the error message gives no reason. run_probe uses std::getline, so one line from a device with no newline keeps growing. The header already has a layout limit, kMaxLayoutBytes, together with the unreadable_file check that explains its refusals. I'll add kMaxScriptBytes at the same 16 MiB and have run_script pass it to unreadable_file, printing the escaped path and the reason.

Standard input can't be stat-checked the same way, because "-" may be a terminal or a pipe. So I'll also add kMaxScriptLine, 64 KiB, as a size_t, which means including <cstddef>. A next_line reader that reads from the stream buffer then throws ProbeError on the byte past the limit. A final line without a trailing newline still counts as a line. Tests should cover a line of exactly the limit, a line one byte over it, and refusal of a directory and a FIFO.